The screenshot scene for the photo chooser writes a sample picture, "Fox in the snow.png", whose pixels are never set. Its contents, and probably the file size the chooser lists, differ between runs. Generated screenshots should come out identical every time they are regenerated.

In generateScenes, the scene for the picture chooser makes the scratch Pictures folder and saves a freshly built 64×64 QImage in Format_RGB32 as "Fox in the snow.png". It then opens the generate screen and presents PhotoPicker. A QImage built that way holds uninitialised memory, so each run encodes different pixel data. The PNG's bytes then differ, and so, probably, does the size the chooser shows next to the file. That makes the screenshot unstable across regenerations.

The simplest fix is to fill the image with a fixed colour before saving. White is enough, and a short comment will say why the fill is there. I could draw a real picture, but that adds nothing, because the chooser only lists the file. Nothing else should need to change. A check would regenerate this scene twice and confirm the saved file is byte-identical both times and the size the chooser lists matches.